Multichannel sources such as 5.1 sound are mixed down to stereo when they are decoded. The announced audio format still reports the source's full channel count, so downstream consumers and headers describe a format that never arrives. The reported format should say stereo for such sources, so it matches the PCM that is actually produced.

Today AudioFormatOf copies par.ch_layout.nb_channels straight into w.channels. The decoder side is moving to a converter that caps output at two channels, and the decode graph probably announces that capped count too. This function would then disagree with it and report six channels for 5.1 while stereo samples flow. I clamp the value the same way: anything above 2 becomes 2, and mono or stereo pass through unchanged. I could call SoundConverter::OutputChannels here, but that would tie this format helper to the decoding header. I keep the rule inline and add a comment on why it holds.

One trap is blockAlign. When the container gives none and the codec has an exact bits-per-sample, blockAlign is derived from the channel count. That describes the coded source, not the decoded output, so it has to keep using the source count, and avgBytes falls back to it. A test should show that a six-channel PCM source reports channels 2 with a blockAlign built from six channels, and that mono and stereo sources are unchanged.